The D2XX devices check warns "none is a meter candidate" even when one of the devices is held open by another program. A held device may well be the meter, so this warning is misleading. It should pass in that case and leave the verdict to the held check.

Right now checkD2xxDevices lists every device it finds and warns with plugIn advice when none of them has candidate set. A device that another program holds probably can't be identified as a meter candidate, because it can't be opened to check. So a meter that is busy in some other tool shows up as "none is a meter candidate" and tells the user to plug it in, which is wrong advice. The fix is to count a held device as a possible meter in the none_of test. Then the separate held check is the one that speaks to it. I'm not touching the saw text or the per-device descriptions, and I'm not adding a new message, because the held check already covers it.

Edge cases: with no devices at all it still warns. With only a cable and nothing held it still warns, using the same saw string. A test should build up in steps. First an empty list gives warn. Then a cable gives warn with the exact message "FT000001 at 0x11 (\"FT232R USB UART\"); none is a meter candidate". Then adding a held meter gives ok.